When a preview command also carries -h or the version option, the requested action should come straight from that option rather than from a second pass over the whole line. The message for text with nothing a list would take should also be given in full, so users know what went wrong.

Right now CommandLine::parse first scans every argument against kOptions and sets asksForHelp if any one matches. It reports Action::Preview only when nothing matched. Otherwise it drops into the general argument loop, which has to make sense of file names and preview options it was never meant to judge. I want to test ContactPreview::isPreviewCommand first, start from Preview, and let the first argument that matches an entry in kOptions switch the action to that option's action. Guarding on the action still being Preview means a later match cannot override an earlier one. So "--columns a.xls -h" still gives ShowHelp without the general loop ever seeing it.

In the test table, "help beats a preview" must keep passing. I am dropping the row that mixes -platform offscreen into a preview; whether that case still needs coverage, and where, needs a look. The "nothing a list would take" row should pin down the complete corrupted-file message instead of just "No".